When the game's window is destroyed from outside (a window manager or a tool kills it), the next request on it fails. Xlib's default error handler then calls exit() while every engine thread is still running, so disk writes can be cut off. Any other protocol error on the display ends the program the same way. The wanted behaviour is different. A lost window should shut the game down in order and exit with status 0. Any other refused request should shut down in order and exit with status 1. Each case should write a single log line. SIGTERM, SIGINT and SIGHUP should all lead to the same orderly quit. A quit should never hang the process.

Today only SIGHUP has a handler of ours. It sets g_hangup, and the next pump posts the quit event. SIGTERM and SIGINT are left to SDL. On the Xlib side the only handler we install is the IO-error handler for a lost display, which ends the program from inside the handler. Protocol errors fall through to Xlib's own handler. The header also documents that kv_Platform_Main returns -1 only when start-up failed.

A window destroyed from outside is not an IO error. The connection is fine, but the next request that names the window gets an X error back. Xlib's default handler prints its report and calls exit() from wherever the main thread happens to be. Nothing joins the engine threads or finishes the save writes. The same thing happens for any other refused request, which is worse than the display-loss path we already handle carefully.

Unlike the IO-error handler, the protocol-error handler may return. That means I don't need to end the program from inside Xlib. I can note a quit and let the main loop unwind normally. I can't post an SDL event from there, so I generalise the hangup flag into g_quitNoted and g_quitFails, set through kv_Platform_NoteQuit(fails). The next pump posts the quit, kv_Platform_QuitPending answers 1 from then on, and with `fails` kv_Platform_Main returns -1. An error on the game's window counts as a clean quit. Any other error is a failing one.

Only the first error is logged ("the game's window was lost (X error ...): quitting", or "the window system refused a request"). Later errors are echoes of the first. The same noting path now serves all three signals, because the new quit watchdog has to hear about every quit, including one that arrives while the main thread is stuck. So I take SIGTERM and SIGINT from SDL too. To respect a signal that is ignored (nohup, or a background job in a script), I install our handler only for signals that still have their default disposition.

Teardown has a catch. SDL_Quit puts back the handler it found, which is Xlib's own, so errors caused by the window's end that arrive late would hit the exit() path again. Before SDL_Quit I therefore wait for the answers to every request made so far (kv_Platform_SettleWindowErrors), and I give our handler back only after SDL_Quit. Watching starts once the window exists, from kv_Platform_InitWindow, and only when SDL runs on X11.

Some neighbouring code has to follow. ShutDownGame tells the watchdog that shutdown begins and whether it fails. EndAtOnce and the lost-display path go through kv_Platform_EndProcess. The message-box signal comment now names the quit-signal handler instead of SDL's. The comments for kv_Platform_Main, QuitPending and EndForLostDisplay need updating to match.

The tests run the program under Xvfb. They should destroy the window from outside and expect status 0, the log line, and no fault report, which rules out Xlib's own fatal output. They should send SIGTERM and SIGHUP and expect status 0. Every quit should end within the hang bound. A signal that starts out ignored should stay ignored.